The user-management calls (editing a user, deleting one from the list or by number, granting or taking the administrator right) return bare integers. 0 means success and -1 covers everything else. Callers cannot tell whether the operator pressed Storno or answered No, or whether the operation was actually refused or failed. We want these calls to report which of those happened, in the same vocabulary other modules use, so callers and tests can react to each case correctly.

Today EditUser returns -1 in several different situations. It does so when RefreshCurrentRecord fails, when the card is closed with Storno, and when the save yields nothing. DeleteUser returns -1 for an empty list, for the logged-in user, and for a question answered No. deleteLoginRow returns -1 both for the last administrator and when no row was deleted. The header comments have to explain this in prose, and the test for the demoted last administrator can only assert -1. The shared Outcome type from core/Outcome.h already distinguishes Saved, Done, Cancelled and Refused, and the identifier module is moving to it as well. I would rather reuse it than invent another set of integer codes or a local enum.

The mapping is as follows. A Storno on the card becomes Cancelled, and so does a No to the deletion question. Refresh failures, the protected-user warnings and a zero-row delete become Refused. A stored card is Saved, while a delete or a rights change is Done. DeleteUserById and SetAdministrator probably pass along deleteLoginRow's result, so their bodies, the command-line tool and the GUI callers that compare against 0 all need checking. The tests should pin each distinction: Saved for new and edited cards, Cancelled after Storno even when a warning preceded it, Refused for deleting oneself, and Done for a real deletion.